Target family and device codes are plain bytes compared against loose constants, so any stray number can be passed as a family or device. Routing code then has to translate the family byte into something switchable first, and bail out when it matches nothing. We want families and devices to be proper strongly typed values throughout the target lookup code, so that mismatches fail to compile.

Right now deviceGroupsFor takes the raw family byte from TargetCodes. It calls familyOf to map it to a Family, returns an empty span if that mapping fails, and only then switches. The device checks compare against device::kC2 and device::kJtag, and deviceSelectorFor does the same with family::kFlashEeprom, family::kExar, device::kSpi and device::kI2c. Once TargetCodes carries Family and Device values directly, and the family table rows and device arrays are typed that way too, the familyOf detour and the "unknown family" early return no longer make sense. I switch straight on codes.family and compare against Device::C2, Device::Jtag, Device::Spi and Device::I2c.

Keeping the byte namespaces next to the enums would let the two drift apart, so I drop them. That means every caller has to move to the enum names: project validation, finishOptions, buildProject and the golden tests. For invalid raw bytes, the guard probably belongs wherever bytes are parsed into TargetCodes now. That spot needs a look. A test should check that SiliconLabs with C2 or Jtag still picks the matching group, that an unrelated device gets an empty span, and that the SPI-flash and Exar I2C selectors are unchanged.